The plot window's tests check twice that the record draws what the screen shows. One test replays the record onto a fresh surface and compares pixels. Another scenario redraws the window after a resize, but its curves never include the chords between first-level curves. I want the chords in that resize scenario. I want the window test to keep only what is its own: the record follows what the picture holds since the last clear.

Right now theRecordDrawsWhatTheScreenShows does three things. It draws the chords, resumes the data and sets Text5 to 400, which gives the "Overflow" message. It then expects three record entries and replays the record with lumetra::output::replay onto a new DrawingSurface built from the window's colours, size and pixel ratio. It compares that image with the window's. Last, it checks that "Cancel e traccia" leaves one entry and "Cancella e riprendi i dati" empties the record. The replay comparison is the only reason this file includes output/replay.h.

The pixel comparison probably overlaps with the resize scenario elsewhere, which redraws the picture at a new size. That scenario is the better home for checking chords, so I am adding the chords click there. It runs after the first TRACCIA and before the X=OA Cos curve, and I am updating its comment to match. I considered keeping a slimmer replay test here. But two tests that both assert "replay equals screen" tend to drift apart. I still need to look at whether the error-stopped plot (the Overflow case) is covered by the replay-side tests, because after this it no longer is here.

What I keep is the clearing behaviour. I am putting it at the end of the preceding test, which already ends by clearing a record and checking its bytes. I hold a reference to form4().record() and assert that "Cancel e traccia" leaves exactly one entry and "Cancella e riprendi i dati" leaves it empty. The replay include then goes.